The pattern tracker searches many patterns in one image. Its per-cell whole-pixel search keeps its own copy of the coarse-to-fine logic: the rule for how far to halve, the level bookkeeping and a hand-written scan over halved images it shares across the job. This duplicates the template matcher and can drift from it. The matcher should offer a public coarse-to-fine search over search-image halvings prepared beforehand by the caller, plus a way to ask how many levels a given search uses. The tracker could then drop its copy and still halve the image only once per job.

Today ImgMatchTemplate halves the search image itself on every call. The tracker avoids that cost by keeping its own SearchLevel struct, its own kMaxLevels of 32 and a SearchLevels routine. That routine keeps halving while the pattern is at least twice max(pyramid, kShortcut) on each side and the window is at least that wide. SearchCell then builds halved patterns into WorkerImages::halved and scans the levels by hand, falling back to ImgMatchTemplate when no coarse level applies. Two copies of the halving rule is the real problem: a change to the matcher's shortcut would silently break the claim that the tracker gets "the same positions and scores as ImgMatchTemplate".

I will declare the entry point in this header next to ImgMatchTemplate. ImgMatchTemplateOverLevels takes an array of prepared levels, with levels[0] the image and each next one an ImgHalve of the last, along with their count. It also takes a MatchTemplateCopies holding up to kMatchMaxLevels unique_ptr<CImgBuff>. The caller keeps that object, so templates of one size are halved without new allocations, which replaces WorkerImages::halved. ImgMatchLevelCount reports how many levels a search of a wB x hB template over the window uses, 1 when there are no coarse levels. The tracker needs it to decide how many halvings of the previous image to make once per job. The search must find exactly what ImgMatchTemplate finds with the same arguments, except that it goes no deeper than the levels given. So ImgMatchTemplate itself should probably go through the same code. Because the header now uses unique_ptr it needs <memory>. The top comment should also point readers to the files the implementation is split across.

Edge cases: count 1 must behave like the single-level search. A template that does not fit inside the image at level 0 must still fail the way it does now. count must never exceed kMatchMaxLevels. Tests should show that the result over prepared levels equals ImgMatchTemplate for several pyramid values, and that a shorter levels array caps the depth.